The Four in a Row activity cannot be played from the keyboard. When a team has answered correctly and must drop a counter, the only way to choose a column is to click it, so a keyboard-only or screen-reader player is stuck at that point. A player should be able to drop a counter with the number keys for the columns, or move along the columns with Left and Right and drop with Enter. The focus should go to the grid when a drop is due. The grid, the chosen column and whose turn it is should be announced, so the game can be played without a mouse or without sight.

Today FourInARowScreen moves between stages. In Stage::Asking the Correct and Wrong labels are live, and in Stage::Dropping grdboard gets a chooser colour through setChooser. dropIn(column) is already the single entry point for placing a counter, and it refuses anything outside Stage::Dropping. Only clicks reach it, though. Nothing sends keys to the grid, and showStage never moves the focus. A keyboard player has the counter to drop but nothing to press. The turn label also changes quietly.

I'll add an activityKey handler on the screen and hook it to grdboard.onKey, so the grid passes its keys up while it has the focus, Enter included. The handler does nothing outside Stage::Dropping. It also ignores any modifier other than the keypad one, so shortcuts like Alt or Ctrl still work and numpad digits count as digits. Keys 1 up to Grid::kColumns drop straight into that column through dropIn, keeping one path for counters. Left and Right move a keyboard column that GridView now keeps (keyColumn and setKeyColumn). They wrap round using modulo, with Left stepping by kColumns − 1 so the result never goes negative. When no column is chosen yet (−1), the first Left, Right or Enter puts the choice in the middle column, kColumns / 2, and does not drop. That way the first Enter can't drop a counter by surprise. I keep the chosen column in GridView, not the screen, because the view draws the ring and describes the choice for the screen reader.

showStage does the housekeeping. Outside Dropping it clears the key column to −1, so an old choice never carries into the next turn. When the keyboard is in use (screens().keyboardInUse(), hence the Screens include), it puts the focus on the grid for a drop. Back in Asking, it moves the focus from the grid to lblcorrect, so the next key press goes where the next move is. I only move the focus away from the grid if the grid holds it, so I don't pull focus from somewhere the user chose. lblturn becomes announced so each turn change is spoken.

A test should check that keys do nothing in Asking and Over. It should check that each digit key drops in its column and that digits past kColumns are ignored. It should check Left and Right wrapping at both ends and the first press landing on the middle column. It should check that Enter picks a column first and drops on the second press, and that modified keys pass through. It should also check that the key column resets after a drop. A full column should still go through dropIn's existing refusal.